Undo steps in the record editor are grouped by which text box has keyboard focus: keystrokes in one focused line edit merge into one step. That breaks when the edit does not come from a focused line edit, such as a spin box, a combo box, or a change arriving after focus has moved. Then every change becomes its own undo step, or unrelated changes share one. Repeated edits of the same field of a record should fold into a single undo step, and a change to a different field should start a new one, whatever widget made the change.

Today pushEdit decides whether to merge by asking QApplication::focusWidget(). It merges only if the focused widget is a QLineEdit that sits inside this editor, and it keys the merge on a hash of that box's objectName. So the grouping depends on focus and on widget names, not on what was edited. Any other kind of control produces unmerged steps. A line edit with an empty or duplicate object name would share a key with another box. If focus has moved by the time the edit is pushed, the grouping is wrong too.

What I really want to know is which field changed, and the record's own text already tells me that. RecordText() gives the record serialised as comma-separated values, with node lines separated by newlines. If I keep the text from before the edit, I can compare it column by column with the text after and fold the indices of the differing columns into one number. Two edits of the same field then give the same key, and an edit of another field gives a different one. I prefer this to a widget-to-field map or to tagging every control, because it needs nothing from the widgets and also covers controls added later. It also drops the need for QApplication in this file.

For this to work, the baseline text has to move in step with m_before. It is set from RecordText() when the selection changes and when followRecords reloads the records. After each push it becomes the after-text, so the next key compares against the state that was just recorded. It needs a std::string member next to m_before in the header.

Some edge cases. When the two texts split into different numbers of columns, for example because node lines were added or removed, the unmatched trailing columns count as changed. Typing a comma into a free-text value would shift every later column, so that keystroke gets a different key and starts a new step. That is a rare cost I can accept. If nothing changed, the hash stays 0. The hash is a size_t squeezed into an int, so a collision could in principle merge two different fields, but that seems unlikely. Steps that carry their own m_stepText or m_stepMerge keep going through their existing path. Only plain, unnamed edits use the computed key.

A test should check three things. Several successive changes to one field, including from a non-line-edit control, undo as one step. Changing a second field afterwards produces a separate step. After a selection change, or after the records are reloaded from outside, the first edit is compared against the fresh text and not a stale baseline.